The browser tests that compare the HTML view with the PNG on the real routed tiles run every tile inside a single test. They also decide whether to skip by looking only at whether tt_um_loopback is present. As a result a failure reports just one test name, and only the trace says which tile broke. One tile cannot be run or filtered on its own. If one tile is missing, either everything is skipped or the test fails outright. Each routed tile should be its own case, named after the tile, and should be skipped only when its own file is absent.

Two tests work this way today. HtmlView.RoutedTilesAgreeWithThePng loops over tt_um_loopback, tt_ctrl and tt_um_cam. HtmlView.RoutedTilesPanAsTheyAreDrawnAfresh loops over tt_um_loopback and tt_ctrl. Each builds a path from QM_SOURCE_DIR plus "/../shared/real" for the skip message, checks realLibrary("tt_um_loopback.gds") once, and then uses SCOPED_TRACE(tile) inside the loop. That causes two problems. The skip guard stands in for all the tiles while checking only one of them. And the ASSERT_NO_FATAL_FAILURE around tileViewAndPictures returns from the whole test, so a fatal failure on the first tile means the later tiles are never tried.

The code itself suggests a shape to copy. The GLB tests already use a TestWithParam<const char*> fixture, GlbTiles, instantiated as Real over the same tile names. That suite is getting a name generator that returns the parameter as a string, so its cases read as Real/GlbTiles.…/tt_ctrl and not as numeric indices. I want the HTML tests to match. I'll add an HtmlTiles fixture with the case AgreeWithThePng, and an HtmlTilesPanned fixture with the case AsTheyAreDrawnAfresh. Each gets an INSTANTIATE_TEST_SUITE_P named Real, over its own tile list, with the same lambda for the names. The tile names are plain identifiers made of letters and underscores, so they are valid gtest names as they stand.

I could instead keep the loop and use EXPECT for everything, so one failure doesn't abort the rest. That would not give per-tile filtering, per-tile skipping or per-tile names in the report, so parameterising is the better fix. The other suites touched alongside this (SvgRender and GlbRender) are moving to parameterised cases in the same way, so doing it here keeps things consistent.

The body of each test keeps its content but loses its loop. GetParam() goes into a std::string tile. The skip check becomes realLibrary(tile + ".gds").empty(), and the skip message names the tile and the directory. For the directory I'll call qmtest::realDir() instead of rebuilding the QM_SOURCE_DIR path by hand. I need to confirm that helper exists in the test library and returns the same directory realLibrary searches. tileViewAndPictures takes a const char*, so I pass tile.c_str(). The window arguments stay as they are: "20,20,60,50" for the agree test and "30,20,90,60" for the pan test. The drive steps, the draw_marks.mjs invocation with its three views, and the panSteps("met1") sequence are unchanged. QM_NEED_BROWSER() stays first in each body, so that with no browser every case skips before anything touches the tile files.

There are some edge cases to think through. When none of the tile files exist, every case now skips on its own, each with a clear message, which replaces the single blanket skip. When only some exist, the present ones run. Before, a missing tt_ctrl with tt_um_loopback present would have made the test try the missing tile and fail, so this is an improvement. The pan suite deliberately leaves out tt_um_cam, and I keep its list at two tiles. I also leave a short comment saying the top cell is named after the file, since tileViewAndPictures relies on that.

No new assertions are needed. The test should pin down that each tile's HTML view agrees with whole.png and zoom.png, both with and without the shortcuts, and that the marks match in the three views. For the pan suite, that panned views agree as if drawn afresh. After the rename, I should check that any CI filters or scripts that name HtmlView.RoutedTiles… still match the new Real/HtmlTiles.* and Real/HtmlTilesPanned.* names.